The demo server test that checks the array counts up once per period is unreliable. The server runs its own update thread, which can pass the groups whenever the fake clock shows a due time. That can happen after the clock has moved but before the world has ticked, so the test may miss the new value or see the wrong one. The test should give the same result every run, while still checking the add-on value, a later period, and the latest value after two periods.

Today the fixture's After helper advances the fake clock, ticks the world, then calls UpdateGroups and collects the changes. The server's own update thread also passes the groups, at whatever time the clock shows. If the clock lands on a time when the group is due, that thread can run between the Advance and the Tick. It then sends the old value, or records the group as updated for that time. The test's own UpdateGroups afterwards finds nothing due, or nothing changed. Whether the assertion holds depends on thread timing.

I do not want to stop or lock out the server's thread. That thread is part of what the test should exercise. Instead, I split the helper in two. Pass advances the clock and passes the groups, with no world tick. StepWorld advances the clock and ticks the world, with no pass. The test then moves the world on only at a time when no group is due, so a stray pass by the server thread at that moment has nothing to send. The test itself also passes the groups, before and after the step, at the due times. A pass by the background thread at a due time would see the same world state, so the outcome no longer depends on timing.

The test sequence has to change with it. After the add-on value at 0, a pass at 999 must be empty, since the group is due next at 1099. A world step of 1 comes next, then a pass of 100 that yields Counting(1). For the two-period case, a pass of 1899 must be empty (due next at 3099), then a step of 1 and a pass of 100 that yields Counting(3). The empty checks matter because they fix the times at which the world steps.